Reading options through the in-memory key store costs far more than it should. Options are read one key at a time, thousands of times a second, and usually from the same few keys over and over. Yet every open walks the whole path again, and every read does avoidable work: reading text looks the value up twice. Make repeated opens of the same key and plain value reads cheap. Behaviour must not change: names still match regardless of case, creation still works, and a failed open still leaves no key current.

Right now `OpenKey` calls `CloseKey`, then `SplitPath` to build a vector of the path's non-empty parts. For each part it calls `FoldName`, which returns a fresh lower-cased string, and looks that up in the key's `subkeys`, creating the child if `create` allows it. `HasSubKey` does the same walk. `GetValueKind` and `ReadData` each fold the name again and search `current_->values`. `ReadString` calls `GetValueKind` first and then `ReadData`, so reading one text value searches the map twice and folds the name twice.

The expense comes from the access pattern, not from any single lookup. Options are read by reopening a handful of keys, so the same path is split, folded and walked again and again. Each pass allocates a vector and one string per part. My plan has three pieces. First, remember the key the last successful `OpenKey` found (`last_key_`) and the path exactly as it was given (`last_path_`). When the same path comes in again, make that key current without walking. Second, replace `SplitPath` with a `ForEachPart` that hands each part to a callback and stops early, so no vector is built. Third, fold names into one reusable `mutable` buffer through a `Folded` helper. A shared `Find` returns the value pointer, so `ReadString` does a single lookup and reads `kind` and `data` from the same entry.

I could instead cache every path in a map, or key the cache by the folded path. A single-entry cache compared against the raw string is enough for "same key again", and the comparison costs nothing extra. Other spellings, such as a different case or a trailing delimiter, just miss the cache and take the normal walk, which then replaces the cache entry. The cache is only sound if keys are never removed. As far as I know they are not, but I should check that nothing in the class erases from `subkeys` or replaces `root_`. If something does, it has to clear `last_key_`.

Edge cases. A failed open must still leave `current_` null. `CloseKey` runs first, and the cache entry is only written on success, so a miss in between does not poison it. When a part is created, the emplace uses `folded_` directly. That works because nothing refolds between the `find` and the `emplace`. The parts stay views into `path`, and `child->name` copies the original spelling, as before. `HasSubKey` keeps returning false on the first missing part and true otherwise, including for an empty name. One more point: the `mutable` buffer means const reads now write to shared state, so any concurrent use of one store would need a look.

Elsewhere, the header needs `Find`, `Folded`, `last_key_`, `last_path_` and `folded_`. `FoldName` probably stays, since other code such as `Store` still uses it.

The test should reopen the same few paths in mixed order, repeating the same one back to back, with a failed open of a missing key after each. After every open it should check that the value read belongs to exactly the key named, and after every failed open that no key is current. It should also cover differently cased and trailing-delimiter spellings of a cached path, creating a deeper key under a cached one, and then reopening the cached key to find the new subkey through `HasSubKey`.